The station tests each carry their own fake window that records beeps, messages and shift-dialog requests. The `Started` fixture also repeats the window's whole start-up sequence by hand: setting the data and database paths, loading break codes, jobs and open postings. Other test files need the same recorder and the same started station. Today each would copy this code and drift apart. The tests should share one recorder and one start-up path, so they all start the station the same way the window does.

Right now this test file defines a local `Recorder` that implements `station::StationView`. It counts beeps, collects the text passed to `tell`, and logs the button passed to `openShiftDialog`, while the other overrides do nothing. `Started` points `programState()` at the plant's data folder and database file in its constructor. It then calls `LoadBreakCodes`, `HalJobs` and `loadOpenPostings` on a `station::Station` built over that recorder. None of this is specific to this file. It is the minimum any station test needs, so I want it in a shared test helper header, `service_station.h`. That header holds a `RecordingView` and a `ServiceStation` that owns the view and the station for a given `TestPlant` and exposes `startUp()`.

I keep `Started` as a thin wrapper rather than replacing it everywhere. Existing tests use `view`, `station`, `plant` and `scanAll` by name, so I turn `view` and `station` into references to the service's members. Member order matters: `plant` must be built before `service`, and `service` before the references bind, which is how I declare them. One test builds its own `Station` without starting up, to check shift handling, and it only needs the recorder type renamed. The shared `RecordingView` needs the same fields, `beeps`, `told` and `shiftDialogs`. `startUp()` has to set the same three `ProgramState` paths and do the same loading, so the existing assertions keep passing unchanged.